The tree's node class is still called TNode, a terse name that sits poorly beside descriptive names such as TETree's helpers and the observer interface. It should be called TreeNode across the code base. Everything, including the fuzz harness and the tests, must keep building and behave exactly as before.

This file is a fuzz target. PickVariable returns a raw pointer to one of tree.Variables(), or nullptr when there are none. The edit loop in LLVMFuzzerTestOneInput keeps that pointer and switches on a consumed integer. Both places spell the type TNode. Once the node class is renamed, this harness no longer compiles. So its two mentions, the helper's return type and the local variable, have to follow the rename. The logic stays the same, including the index range from 0 to size minus 1 and the nullptr guard.

I am doing a plain rename and not adding a TNode alias. An alias would leave two names for one type and make the old one linger. The same substitution is needed in CopyNode and its forward declaration, in the restore planning, the inspector, the scripting environment and the test helpers such as Var, Elem and CountingObserver. Any other users still need a look. The check is that the whole build, including this fuzzer and the existing tests, compiles and passes unchanged.